The play-screen tests have grown wordier than the checks they make. Each table-driven test declares its own one-off struct for its cases and then repeats `c.` on every line. The touch test appends the same "kind x" label to each expectation by hand. The fixture exists only to set the screen. The in-flight test opens the window and grabs the frame itself instead of using the shared frame helper. Several comments restate what the test name already says. I want these tests trimmed to match the leaner style the other test files are moving to, with every expectation unchanged.

Today the `Play` fixture derives from `GameTest` and does one thing in `SetUp`: it sets `game.screen = Playing`. I want `Play` to become a plain alias of `GameTest`, which removes a whole class whose only job is one assignment. Before I rely on that, I need to check that `GameTest`'s own setup leaves the game in a state where `updatePlaying` and `updateObjects` behave as these tests expect. None of the play tests here go through the screen dispatch; they call the update functions directly. So the screen value probably does not matter to them, but I still need to confirm it.

The jump test and the touch test each declare an anonymous struct for their case table and then read `c.height`, `c.sounds` and so on. I plan to replace each struct with a `std::tuple` of the same field types and unpack it in the loop with a structured binding that names every field. That way the column meanings appear once, in the loop header, rather than in a separate declaration, and the body reads as plain names. I considered keeping the structs and only shortening the bodies, but the other test files are moving to tuples and bindings, and consistency is worth more here.

One snag is the lambda passed to `soundsOf` in the jump test. Depending on the language standard the project builds with, a structured binding cannot be captured by a lambda's default capture, so `[&]` alone may not compile. I will give `dt` an explicit init-capture, `dt = dt`, which works either way. `sounds`, `height` and the other bindings are used only outside the lambda, so nothing else needs capturing. In the touch test the lambda uses no binding, so it stays as it is.

The touch test currently streams `<< c.kind << " " << c.x` after both expectations. I want a single `SCOPED_TRACE` at the top of each iteration, built from `std::to_string(kind)` and `std::to_string(x)`, so every failure in that iteration carries the label without repeating it. `kind` is an enum that converts to an integer, so `to_string` accepts it. The float will print with trailing zeros, which is fine for a trace. The jump test keeps its `<< height` labels, since they are short.

The in-flight test opens the window with `glwindow::open()`, runs the update, then calls `glwindow::frame()`. The shared `drawnFrame` helper, which the results test is also switching to, does that same open-draw-grab sequence, so I will call it with the update inside. I need to make sure it returns the same pixel vector type so the row indexing still works. I will also drop the "x, y, sprite" comment inside the probe table and cut the longer test comments down to the facts a name cannot carry: the jump physics, the still cloud, the leap range, the ground covering height 0, and the see-through ground. I am removing the sentences that only paraphrase the test names.

No behaviour of the game changes, so the tests should pin down exactly what they pinned down before. That means the same heights, velocities, poses, sounds, scores, health values, object counts and pixel probes. The check after the edit is that every case still runs and passes, and that a deliberately broken case still reports which row failed, through the height label or the scoped trace.